The URL tool's split and join have no value-by-value mode. Today a query splits into name=value lines and joins back as one blob, and that round trip can change what the query means. A "값 단위 인코딩" (per-value encoding) checkbox is wanted. Its state must be saved with the other settings and restored the next time the tool opens, as the existing checkboxes already are.

The settings round-trip test already sets every URL-tool control to a non-default value: the delimiter, decode and encode boxes, the join text, word wrap and the capture level. It then checks that the stored config carries each value, and that a fresh form reads each one back. The new per-value checkbox needs the same coverage, or a missing save or load would go unnoticed. Its config field defaults to false. The property is registered last in AddProperties so that records stored before it existed still load whole and simply keep that default.

For the test I set url->chkPerValue to true, the opposite of the default, alongside the other URL checkboxes. After saving, stored.PerValueEncoding_Checked must be true. After reloading, the checkbox must be checked again. Testing true is what matters here: a default-false value that was never persisted would still pass a false check. The save and load code that maps the checkbox to the config field probably lives in the form's settings handling and still needs a look. The test only drives it through the widget and the stored record.